The port layer still uses names inherited from an older Windows framework. The window base class is called CWnd, and the geometry types are CRect and CPoint. These names no longer fit a Qt codebase. Other identifiers elsewhere carry the same legacy, such as COleDropInfo, CStamp and CPhotoWnd.

The wanted outcome is a project-wide rename to plain, descriptive names: Window, PixelRect, PixelPoint, PixelSize, DropInfo, Stamp and PhotoView. Behaviour must not change. The port tests should compile against the renamed API and check exactly what they check today, so the rename is the only difference.

This test file exercises the port's message layer. It covers a recording window that derives from the window base class, a child that sends a command to its parent, hover and leave tracking, conversion of packed lParam values to points, and surface copies. Every place it names the base class or a geometry type uses the old names: CWnd for the recorder's base and its WindowProc fallback, CWnd and CRect for the child in commandReachesParentWithId, CPoint in the hover and lParamPoints comparisons, and CPoint and CRect as arguments to BlockCopy and StretchCopy.

The need is naming, not behaviour. The port header is renaming CWnd to Window and making PointFromLParam return PixelPoint. Create will take a PixelRect and a Window* parent. Once those names change, this file stops compiling until it follows. I keep the edit mechanical and apply it across the project instead of adding typedef aliases for the old names. Aliases would let the two vocabularies live side by side indefinitely, and the goal is to stop reading the code through the lens of that older framework.

Some details need care because they have to stay exactly as they are. RecordingWnd's WindowProc still answers WM_USER + 7 with 42 and forwards everything else to the base. It still ignores WM_PAINT, WM_SIZE and WM_CREATE when recording. The child built in commandReachesParentWithId is still owned by its parent through the constructor argument and is not deleted by the test. The lParamPoints comparison relies on the new point type's equality operator, and QCOMPARE probably also needs a way to print it on failure. I need to check that PixelPoint keeps whatever equality and printing support CPoint had, and that the signed 16-bit decoding in PointFromLParam still yields negative coordinates. BlockCopy and StretchCopy must accept the new rect and point types, and presumably their definitions are being renamed at the same time.

Other files move together. The photo fixture and the stamp drag tests switch to Window, DropInfo, Stamp, PhotoView and PixelSize, and their include paths change from controls/ to widgets/. Any remaining uses of CWnd, CRect, CPoint or CSize anywhere in the project need a search so that nothing still refers to the old spellings.

The tests themselves should assert nothing new. Their job is to show that the rename preserves behaviour. Command delivery should still carry IDC_OPEN in the low word. Hover should still report the resting point (10, 10). lParam packing should still round-trip every data row. Surface copies should still replace pixels rather than blend them, and stretching should still keep red at 255 and alpha at 128. If all of these pass unchanged, the rename is sound.